The plot window is one large class. It owns every control on all three pages, Details, Summary with its Chains view, and Diagnostics, along with every handler for those controls. The header lists dozens of page widgets under their designed names, and the wiring code connects each combo box, radio button, edit and track bar by hand. A change to one page means working inside the whole window. The page-specific code becomes hard to follow and easy to break. I want each page to live on its own and reach the window only through a narrow interface. The window should keep just the menus, the status line, the analysis state and the file flows, and its behaviour must stay the same.

Right now TForm3 holds the Details controls (xi, Locus, Allele, Model_only2, Cutin, Cutout, Tburnin, Tburnout, the plot-type radios, lambda_dens, the statistics edits). It also holds the Summary controls (Model_only, Combo_G1/G2, G1_graph, G2_graph, Chart3, Chart4, progress, model_help, model_prior, chainsView) and the diagnostics table with its filters. connectHandlers wires every one of them to a TForm3 member. eventFilter serves three unrelated jobs: it places the Chains view when Summary resizes, filters keys on Cutin/Cutout, and shows tooltips on Chart3. kDiagnosticsPage is a public constant on the window. Helpers like named, label and dropDown are file-local to the window's construction file, so no page class could reuse them.

My plan is to split the pages into DetailsPage, SummaryPage and DiagnosticsPage. Each builds its own widgets and connects its own internal handlers. The window reaches them through details_, summary_ and diagnostics_. The pages need things from the window: the analysis, the job runner, the burn-in setting, the logit-scale choice, the current page, and a way to run a handler under the error guard. For that the window privately implements a PageHost interface, giving currentSummaryInputs, fstOnLogitScale, showBurnInRows, levelPercent, shownPage, showColumn, showAllele and runGuarded. I prefer an interface to passing TForm3 itself, because a page handed the whole window would keep the coupling I am trying to remove. The builder helpers move to a shared designed-controls header so the pages can build with them.

Some wiring stays in the window because it crosses pages or menus. Model_only2 (Details) and Model_only (Summary) stay connected to TForm3's change handlers, since the model choice is shared state. The data range edits stay wired here as well. Their text is read into burnRange_ through readBurnRange before CutinChange or CutoutChange runs, and I connect that reader first because Qt calls slots in connection order. The Cutin/Cutout key filter and the ShortcutOverride handling stay in the window's eventFilter, now naming details_->Cutin. The Chart3 tooltip moves to SummaryPage's own eventFilter. The Chains view wiring, including its analysisEnded listener, moves behind summary_->connectHandlers(). The context-menu loop over charts comes from allCharts(), so it picks up charts from every page.

showColumn and showAllele both select page 0 first. They set the combo index and then call the page's change handler directly, because the combos are wired on activated, which a programmatic change does not emit. showColumn rejects columns below 1 or above xi's count. showAllele refuses when locus is at or beyond Locus's count. The allele index is not range-checked, so that still needs a look. PagesChanging keeps its rule: Diagnostics needs an open file; the other pages need a .fst file, except that Details is always reachable from Diagnostics; and going to any page but Details is refused while busy. clearFactorDisplay goes to the Summary page with its charts. analysisChanged now fans out: it updates the retained-rows text on the window and then calls the diagnostics and summary pages. showJobProgress writes to summary_->progress.

The other files also change. The header drops the page widgets and the forward declarations it no longer needs and inherits PageHost. The construction file loses its local helpers and creates the pages. The Summary source becomes SummaryPage, and the diagnostics and details sources follow the same pattern. Every other reference to a moved control needs checking, for instance whatever reads kDiagnosticsPage or Combo_G1.

Tests should show that behaviour is unchanged. Typing into Cutin should update burnRange_ before CutinChange sees it. showColumn(0) and out-of-range values should do nothing, and a valid column should switch to Details and replot it. Page switching should follow the .fst and busy rules. The Chart3 tooltip and the Chains view should still work after the analysis job ends, and every chart's context menu should still pop up.